When a link carries a fragment such as "#top", nothing reliably finds the element it points to in the loaded page. The target can be an anchor named that way, any element with that id, or a client-side image map with that name. A page that redirected should be searched where it was sent, and the redirect's own fragment should win when it has one. This is needed for scrolling to anchors and resolving usemap references.

A record's page content is built through the installed page content factory, and the HTML is fed in through FeedData. As far as I can tell, there is no one lookup from a URL record and a fragment name to an element in that page. Anchor scrolling and usemap resolution probably each need this, so I want a single lookup: FindFragment taking a record and a name, plus FindFragmentElement taking a UrlHandle that carries its own fragment. The second should return null when the handle has no fragment rather than guess at the top of the page.

Matching has to cover three cases. An A element matches by name, any element matches by id, and a MAP matches by name. Redirects need care. If the record's HTTP part has a redirectTarget, the search belongs in that target's page, not in the empty page of the moved record. If the redirect handle has its own fragment, that fragment replaces the one asked for, which is how a Location header with a fragment behaves. Going through the existing HTTP part is simpler than copying content between records. I'm not adding a guard against redirect cycles here, and that probably still needs a look.

The test should feed a small page with a named anchor, a paragraph with an id, and a named map. It should check each element's type, that an unknown name gives null, and that a handle with a null fragment gives null. Through a moved record, it should get back the same anchor pointer when the redirect has no fragment, and the paragraph when the redirect names "mid". Afterwards it should clear the redirect and the page content so later tests start clean.